The dialog and wizard sources have drifted from the project's formatting style. In the create-file parameter page, the `page->Bind(...)` calls in `OnInitDialog` are wrapped by hand and inconsistently. Some sit on one line and others split partway through. Sibling files have the same problem with hand-aligned comments, packed enum lists and wrapped initializer lists. This makes the code harder to scan and adds noise to unrelated diffs. The sources should match what the project's formatter produces, and behaviour, strings and control ids should stay exactly as they are.

Right now `OnInitDialog` wires eight handlers with `page->Bind`. Each takes an event type, a capturing lambda that calls a member such as `UpdateOpenRadios`, `UpdateCustomFilter`, `BrowseFile`, `BrowseHomePage`, `BrowseInSiteLink` or `BrowseFolder`, and a trailing control id from `Logic`. The layout was done by hand. Short calls sit on one line. The `BrowseFolder` calls are split after the lambda, and one breaks right after `wxEVT_BUTTON,`. Nothing is wrong at runtime. The file just doesn't match what the formatter would emit, so the next formatter run will rewrite these lines anyway.

The formatter treats a lambda followed by more arguments differently from a trailing lambda. It breaks right after the opening parenthesis and indents the arguments one level. The `CNodeTitleDlg` and `COpenTypeDlg` constructors and the menu binding loop in `CBookTreeView` have the same shape and need the same treatment. I want every `Bind` in this function to take that shape. Where a call still runs long, as with the `BrowseFolder` calls, the trailing id goes on its own line. I'm accepting the formatter's output instead of fighting it. One option would be to bind named member functions instead of lambdas, so each call fits on a single line. But that is a real refactor with its own risk, and it still wouldn't stop the formatter from reflowing other files. Changing the formatter configuration to suit this one function would affect every file in the project.

Nothing semantic may move. The event types, lambda bodies and ids stay identical. The Chinese prompt strings passed to `BrowseFolder` must stay byte-for-byte the same, and the formatter does not split these string literals. The courseware line may therefore still run long, and that is acceptable. The same pass also reformats other files. The `NodeFileWizardInput` comments get realigned, the control-id enum is put one entry per line with unchanged values, the `ControlsForType` initializer lists are re-columned, and some ternaries and `CreateChoices` entries are rejoined onto single lines. All of these should be reviewed as whitespace-only.

Since behaviour is untouched, no new test is called for. The check is that the project still builds and the existing tests for the wizard logic still pass. A whitespace-insensitive comparison should show no token changes. Running the formatter over these files afterwards should then leave them unchanged, which is probably what any format check would verify.